When a long load or save of a multi-million-line file runs past the delay, the busy dialog shows only an indeterminate bar and a fixed label such as "Loading … ...". The user cannot tell how far the command has got or whether it will soon finish. The dialog should show how far the pass has come, as "label: row N of M" with thousands separators and a bar that fills toward the row count. Until the number of rows is known, it should keep the plain busy bar and the "label ..." text. It should still have no cancel button.

Right now BusyIndicator::StillBusy takes no arguments. After kDialogDelayMs it builds a QProgressDialog with label_ and a 0..0 range, which is a busy bar, then keeps processing events that are not user input. The progress interface is changing so that StillBusy receives row and rowCount, with rowCount 0 meaning not known yet. StringGrid::TickProgress will pass them through. The indicator therefore has to turn those numbers into a label and a bar position every time it repaints.

I'll put the label formatting in a static ProgressText so the test can check it directly. A rowCount of zero or less gives "label ...". Otherwise it gives "label: row X of Y", with X capped at Y so the row shown never goes past the end. A small helper inserts commas every three digits and treats negative numbers as 0. QLocale would be tempting, but its output depends on the machine, and the test expects fixed commas. The save caller's label drops its trailing " ..." because the new text adds its own.

For the bar, I shouldn't call setValue on the dialog itself. QProgressDialog::setValue can process events when the dialog is modal, and that would also handle the user's clicks and keys. So I install my own QProgressBar with setBar and keep a raw bar_ pointer, which the dialog owns. Finish must reset that pointer to null alongside dialog_. The maximum is rowCount clamped to 0..INT32_MAX, so 0 keeps the busy bar. The value is row clamped to that same maximum. The dialog is created with an empty label, and the text is set on every repaint.

The tests should cover the ProgressText cases: the separators, capping the row at the row count, values near INT32_MAX, and an unknown count. They should also drive TickProgress long enough to open the dialog, then check the label's prefix and suffix, a maximum of 10,000,000, and a value above zero.